When the concurrent-saves test suite runs under Wine, twoCopiesKeepEveryTest fails intermittently. Each of the two recorder copies prints its counters and its failed-save count as its final output, and the test checks that each report ends with " 0". Under Wine that final output sometimes goes unread. This appears to happen only when an earlier test in the same run has killed a helper process, which killedSaveLeavesOldOrNewFile does. The check should pass reliably under Wine without weakening what it verifies, so that a real lost save is still caught and the suite stays trustworthy on that platform.

Today the private slots run in declaration order, and killedSaveLeavesOldOrNewFile runs before twoCopiesKeepEveryTest. The killed-save test kills a helper partway through a save and then loads the store to compare testsTaken and totalPoints against the last count it saw. The two-copies test then starts two recorders with "record", the shared path, TestsPerCopy, points of 20 and 60, and PauseBetweenTestsMs. It waits for both to finish and checks that both exit codes are 0. It reads each copy's standard output with readAllStandardOutput and requires the output to end with " 0\n". Finally it compares the file content and checks that no lock file is left behind.

The flaky part is the stdout check. Under Wine, once a helper has been killed, the last output of a helper started afterwards can go unread. The report is the very last thing each recorder writes, so it is exactly what gets lost. The cause probably lies in how Wine manages pipes or process handles after a termination, which is outside this test's control. The file content and exit codes do not depend on that pipe, so they are not affected.

Several fixes are possible. I could make the stdout check lenient under Wine, but that would drop the only signal for failed saves that the recorder reports. I could read output incrementally or retry the read, but that guesses at Wine internals and may still lose data. The cheapest fix is to declare twoCopiesKeepEveryTest first among the slots, so it runs before any helper has been killed. QtTest runs slots in declaration order, so moving the declaration is enough. I will also move the definition next to init so the file reads in execution order. A comment on the declaration will explain why the order matters, so nobody reorders it later.

The killed-save test does not appear to read any helper's final output the way the two-copies test does, so it probably does not suffer from running later. I still need to check whether staleLockIsTakenOver and the ownerlessLockIsTakenOver cases depend on reading a helper's last output after a kill. If they do, they carry the same hazard, though this change leaves them alone. init creates a fresh QTemporaryDir for each test, so running the tests in a different order does not share any file state.

No new test is needed. The body of twoCopiesKeepEveryTest stays exactly as it is. It still requires both reports to end in " 0", the content "[MAIN]\r\nNO= 400\r\nGETS= 16000\r\n", and no lock file left behind. The fix is confirmed if the suite passes repeatedly under Wine while those assertions keep their full strictness.